When the program sits in a folder the user cannot write to, such as under Program Files, nothing warns them at start. The window opens as if all is well, and the trouble only shows up once they try an import, as an error about a file that could not be made. Instead, at start the program should plainly say that its folder cannot be written, and tell the user to move the whole folder somewhere writable, such as Documents, and start it from there. It should also skip any recovery attempt in that case.

Form1::Form_Load today reads the program folder from the view, asks the core to make it the current folder, and goes straight into recover_interrupted_import. Nothing checks whether the user may create files there. In a read-only folder the first sign of trouble is a failed import, and the error names a file rather than the folder. I want the check at load time, before recovery. No journal can exist in a folder nobody could write, so recovery has nothing to finish and would only add noise.

The check belongs on the ImportCore interface as folder_is_writable, not inside Form1. Form1 stays testable through FakeCore, and the real answer depends on the platform. The comment on the interface says that when the answer is in doubt, it is yes: a false "unwritable" would block a working install, while a false "writable" just falls back to today's import error. The message text lives in its own helper, next to the other text builders, and Form_Load returns right after showing it. Command1 stays in the state it was already given. The Windows-side core, and probably the POSIX one, still need a real implementation. That other code still needs a look.

In the test, FakeCore gets a set of unwritable folders and a count of recovery calls. A new case marks app as unwritable, loads the form, and checks three things: the exact single error text, that recoveries stays 0, and that Command1 stays Hidden. I also include `<set>`.